Modifying a purchase (and likewise a material) reads the stored row twice: once to work out which copied columns in its lots and stock-outs have changed, and again at the end to write the purchase itself. The row that gets written may therefore not be the one the copies were compared against, and every change does an extra query. Each change should read the row once and write that same row. The helper name should also say plainly that it writes the purchase's own columns.

Today modify_shipin_caigou opens shipin_caigou by caigou_id in a short scope only to call changed_purchase_copies, then closes it. It rewrites and tests the lots, then the stock-outs, and opens the purchase again through the same purchase_sql to write it with write_purchase_copies and hand back the stored zhuangtai. The copies and the purchase write come from two separate reads, so they could disagree. modify_shipin_info follows the same shape with changed_material_copies and write_material_columns.

I'll open the purchase row once, before anything is rewritten, and keep that recordset until the end. The copies are computed from it, and the same row is written last. The ordering stays the same. A missing purchase still yields no copies up front and is refused with text_modify_gone only after the lots' stock test, because row.eof() is checked at the end as before. I prefer this to re-reading and comparing at the end, which would add a third query. I'll rename write_purchase_copies to write_purchase_columns. It writes the purchase's own material and purchase parts, and its comment should point to changed_purchase_copies for what the lots and stock-outs carry. modify_shipin_info gets the same single read.

One thing still needs a look. The row recordset now stays open while the lots and outs recordsets are opened, updated and closed, so I should confirm the data layer allows that and that the later update on row still works. A test should cover three cases. Modifying a purchase carries the changed columns into its lots and stock-outs and into the purchase row. A purchase deleted beforehand is refused with the "gone" text after the stock test. The returned zhuangtai is the stored one, not the caller's copy.